When the program starts with no inherited standard error handle, for example launched from a shortcut or as a GUI process, merely asking whether the error output is a terminal attaches the program to the parent's console. Checking should never attach anything. With no inherited handle, the program should treat the error output as not a terminal and skip the progress lines.

Right now `errorConsoleIsTerminal` has two paths. If `GetStdHandle(STD_ERROR_HANDLE)` returns a usable handle, it answers from `GetConsoleMode`. Otherwise it looks up `AttachConsole` in kernel32 and calls it with `AttachParentProcess`, and it also counts `ERROR_ACCESS_DENIED` as yes because that means we are already attached. So a plain question about the terminal has a side effect: the process attaches to the console it was started from. The only thing that depends on the answer is the progress lines, and that small benefit does not justify the attach.

I'll reduce the function to the handle check alone: a non-null, non-`INVALID_HANDLE_VALUE` handle whose `GetConsoleMode` succeeds. Anything else returns false. I'm not making the attach conditional, because any version of it still attaches just to answer the question. The write path may still fall back to the parent console when it writes a message, so a later call made after a message has already attached could now return false where it used to return true. That is acceptable. The comment needs rewording to say why there is no fallback. If `AttachParentProcess` or the `GetProcAddress` pattern now has no other users, it may be worth checking whether they can go. A test should confirm that the function returns false and does not attach when no inherited handle exists, and still returns true for a real console handle.